If anything in a D-Bus call handler throws, the exception escapes into the Qt event loop. This affects the DDE adaptor, the COM server and the OPC adaptor. The caller then gets no reply, and the whole service can go down. An unexpected failure in one call should instead come back to that caller as an error. The failure should also be logged, and the server should keep running.

Today TDdeAdaptor::handleMessage filters out non-method-call messages, org.freedesktop.DBus.* interfaces, and the case where there is no fManager. It then goes straight into gating and dispatch, with nothing catching exceptions. The COM and OPC channels have the same shape. I don't expect anything to throw, but a bad variant conversion or an allocation failure could, and letting it unwind through QDBusVirtualObject into the event loop is the worst outcome. I'll put one shared helper, HandleGuarded, next to HeldByGate. Each channel passes it its own error name and its own reporting sink, so every channel keeps its error conventions. For DDE that means kRefused and fManager->ReportError. The body of handleMessage moves into a private HandleCall, and the early filters stay outside the guard. That's cleaner than copying try/catch blocks into three files.

The gate's rerun lambda still calls handleMessage. So a deferred call goes back through the guard as well, but only if the rerun path calls that lambda; this needs checking. The OPC adaptor needs its error-line callback stored separately, because fCalls currently takes ownership of it. A test should make a handler throw and check three things: the caller gets an error reply with that channel's name, the text names the interface, member and path, and a line reaches the report sink.